The desktop key bindings this program sets up run the full program itself on every press and release of the reading key. That is heavier than needed for such a frequent, timing-sensitive command. The bindings it writes should run the small companion sender installed beside the program instead, when one is there.

Right now AppServices::ports() fills programPath with QCoreApplication::applicationFilePath(). The custom-shortcut code probably writes that path into each desktop binding, so every key press starts the main executable. Its main() does answer the reading commands before any of Qt starts, but it is still the whole program. There is now a smaller sayloft-send that takes only --read, --read-press and --read-release. The quick-path code, including processStartTime, is moving out of CommandMode into QuickCommand.

I will not hardcode a sender path. Instead I will hand the program's own path to QuickCommand::bindingProgram, which picks the sender installed beside the program. It probably falls back to the program when no runnable sender is there, so a build tree or an incomplete install still gets working bindings. The choice then lives in one place that the tests can cover. A test should check both branches: a runnable sender beside the program is chosen, and the program is kept otherwise. Whoever consumes programPath still needs a look, to confirm the sender accepts every argument the bindings pass.